Card files written by a save get picked up by Windows Search, which indexes their contents. Saved cards should be kept out of the search index from the moment they exist. On file systems that cannot record this, saving must keep working exactly as it does now.

Today SaveCard copies the old card into a scratch file and writes the new card into it. It then flushes the scratch and renames it over the card file. Nothing touches the file's attributes, so Windows indexes each card once it appears. The attribute has to be set on the scratch file before the rename. That way no card file ever exists under the card's name without it. It also has to come after WriteCard, because the last write may create the file anew and drop its attributes. So I split the WriteCard call out of the flush-and-replace chain and mark the scratch in between.

The mark goes into the files layer as a new operation and a new virtual on FileSystem, so the recording file system in the crash-consistency tests can see it. On Windows it reads the current attributes and clears FILE_ATTRIBUTE_NORMAL, since that value only stands alone. It then adds FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. It returns nothing, because FAT and wine drop the attribute, and a save must not fail for that. Elsewhere it does nothing. The tests gain a step kind for it, which replay treats as a no-op. They should also check that the mark falls after the last write and before the rename.